The unzip engine refuses any encrypted member outright and reports it as unsupported, so archives protected with traditional PKWARE encryption or WinZip AES cannot be extracted or tested at all. Callers need a way to supply a password per member, to skip a member or to skip every further encrypted one. Members whose password is missing or wrong should end in their own distinct status rather than "unsupported". All the existing limits on hostile input must still hold for the decrypted data. Strong encryption and encrypted central directories may stay refused.

Today the header says that PPMd, other method numbers and encrypted members are refused, and kUnsupported covers "a member is encrypted". So an encrypted member is handled like an unknown method. The engine can decode stored, deflate, Deflate64, bzip2, LZMA, Zstandard and xz, and both traditional and WinZip AES encryption sit as a layer over the member's data. That means I can support them over every method already read instead of adding more methods. Strong encryption and encrypted central directories stay refused and keep reporting kUnsupported.

The engine has no way to get a password, so I add a virtual Password on UnzipEvents. It takes the Entry, an `again` flag and a crypto::Secret to fill, and returns a small PasswordAnswer: kGiven, kSkip or kSkipAll. The default returns kSkipAll. Existing callers then keep refusing encrypted members without being touched, though those members now report the new status instead of kUnsupported. Using a Secret instead of a std::string lets the password be wiped when it is released. That is why the header now includes crypto/Secret.h, and I also move the Directory.h include into order. The engine asks on the calling thread only when no password given so far in the run fits the member, and passes `again` after one that did not fit, with at most three tries per member. A single password shared by many members should therefore be asked for once.

Statuses need thought. I add kBadPassword for members that were skipped for lack of a password or had a wrong one. It should be returned only when nothing else failed, so the rule "numerically largest wins" no longer works once kBadPassword sits above kUnsupported. I rephrase it as "the most serious, see Worse". The status also has to line up with the DLL's numeric codes and with the reason strings the DLL passes through for failed lines. A subtle case is a traditional password that passes the one-byte header check but is wrong, so the data then fails CRC or decoding. I treat that as a wrong password too, and like any failed member it leaves no partial file.

Tests should extract every scheme (traditional, AES-128, -192 and -256, AE-1 and AE-2) over deflate, stored, bzip2, LZMA and Zstd. They should cover in-memory and streamed sizes, a data descriptor and an empty member, and check that the files match byte for byte and that the password was asked only once. Further cases should pin down skip, skip-all, retry after a wrong password and the resulting kBadPassword.